The tests still locate the client and directory databases through the program state's path helpers. The data-location code elsewhere in the store now resolves these databases, so the tests should open them the same way. Otherwise the tests check a lookup the program no longer uses.

Today each test calls state().clientDatabasePath() or state().directoryDatabasePath() and hands the resulting string to Database::open, or to a thread, child process, saveOnce or QFileInfo. The resolution of the current client and directory database now probably lives in store/DataLocations. The tests should go through it so they exercise the same lookup as the program. I'm passing CurrentClientDatabase() straight to Database::open, which assumes open accepts that location object. Where a plain string is needed, I use its path(): the lambda capture for the thread holding the lock, the QProcess arguments, saveOnce, and the QFileInfo calls in the system-info test.

The test in this file opens a second connection from another thread to hold BEGIN IMMEDIATE. That path has to be a copied string captured by value, not the location object, so the thread doesn't depend on shared state while it runs. Every touched test file needs the store/DataLocations.h include. The tests keep their behaviour, and they should still pass once ResolveDataAndClient has set up the client.